Some legitimate JPEGs are refused as unreadable because the check on whether the file is too small for the size its header claims is too strict. That check should only reject files that cannot possibly hold the image they claim. It should still catch truncated or bogus headers cheaply, before any decoding.

Today `precheckJpegHeader` passes the header's `image_width` and `image_height` to `checkJpegClaim`. That function counts 8×8 blocks at full resolution and returns `ErrorReadingFile` when `fileSize * 8` is less than that count, so it assumes every full-resolution block costs at least one bit. That is not a firm lower bound. Components can be coded at reduced resolution, and the bits a valid file must carry are probably better tied to each component's own block grid. The firm floor is the component with the fewest blocks, `width_in_blocks * height_in_blocks` from `comp_info`. So I take the minimum over `num_components` and pass that block count instead of the dimensions. I compare with `fileSize < fewestBlocks / 8`. Arithmetic coding stays exempt.

`checkJpegClaim` changes its signature, so any other callers and tests need a look. If `num_components` were zero, the minimum would stay at the qint64 maximum and the file would be rejected. I still need to check that libjpeg refuses such a header before this point. A test should cover two cases. A valid subsampled JPEG near the bound must pass, and a file far smaller than its smallest component's block count must still be rejected.